In the picture file dialog test that checks long and very long surnames in the options beside the preview, the range-for loop copies each std::string by value. That copy is needless and can draw compiler or static-analysis warnings. The loop should bind each surname without copying, and the test should behave exactly as before.

The test loops over an initializer list of two std::string values, a hyphenated surname and a string of 300 'x' characters. The loop variable is declared as a const std::string by value, so each pass copies the string out of the list. The loop body only reads surname to build the individual's name passed to NewIndividual, so the copy buys nothing. Compilers and linters such as clang's range-loop-construct warning probably flag this pattern, and with warnings treated as errors it could break the build.

Binding by const reference is the obvious fix. The initializer_list's backing array lives until the loop ends, so the reference stays valid. Taking the list elements as C strings would also avoid copies, but the 300-character string is built with the std::string constructor, so keeping std::string elements is simpler. The test's behaviour does not change, and nothing else in the test needs editing.